The command-line tool can only find or delete songs that are rarely requested. It cannot tell me which .mpg files in the song folders belong to no song in the library. It cannot list songs whose file is missing from every folder, or find duplicate copies that sit in more than one folder. It gives no overview of the whole library. Listings also stop at 1000 songs, and I cannot ask it to "free 20G".

I want four new commands: orphans, missing, copies and survey. Orphans and copies should set files aside in a way that can be restored. Find and delete should accept an unbounded limit and a target size to free.

Today parseCommandLine knows sql, restore, find and delete. Everything else is rejected as an unknown command. Find rejects --yes, --move-to and --trash with a message that only delete takes them. Delete reads the confirmation, the trash flag and the keeping folder. The --limit value goes through wholeNumberIn with kMinShowCount and kMaxShowCount, so anything above 1000 fails. Whatever passes is clamped again in planCandidateQuery. The count threshold defaults to kDefaultCount and always goes into the SQL as S_COUNT<N.

Adding more commands to the if/else chain would repeat the option policing in a different shape for each one. Instead I'll map the command words to Command values through a table. I'll also give Options an accepted(command) list, and run one generic check over options.all() that names the command and the offending option. That replaces the special "only delete accepts" message, so the input-error test expectations change to "find 命令不接受选项 --yes。" and similar. The --move-to/--trash exclusivity and the empty-path check then apply to every command that allows them. Orphans and copies deal with files the library cannot describe, so a confirmed run without --move-to or --trash must be refused: those two only move files aside, never delete outright.

For the limit, I'll drop kMaxShowCount here and parse with a dedicated function. A run of digits too long for 64 bits becomes INT_MAX rather than an error. Values are capped at INT_MAX, and anything below 1, including negatives, is an error. The plan still clamps unless told otherwise, so QueryInput needs an anyShowCount flag. planCandidateQuery then takes max(showCount, kMinShowCount) and the window keeps its clamp. --free takes a size through parseSizeText from core/FileSizes.h. That parser must reject zero, unknown units and sizes no disk holds. I'll store the result in Invocation::freeBytes and set showCount to INT_MAX so the byte total decides where listing stops. --limit and --free together are a usage error.

Missing should look at every song unless --count is given. So its default count is 0, which becomes an empty countText. The SQL builder has to cope with that: songsByRequestsSql drops the S_COUNT clause and strips the leading " and " from the first criteria clause. Because missing orders by request count descending, it needs its own plan function, planSongsByRequestsQuery, which reuses the candidate plan's checks. Find and delete never see count 0, since --count itself is still bounded to 1–100.

Other places also need work. The Command enum gains Orphans, Missing, Copies and Survey. Invocation gains freeBytes and json. The help text and the "missing command" message have to list the new commands and options. The runner has to be rewritten: the find/delete body splits into pieces, with a shared disposalOf, so each new command can reuse the keeping folder or the trash.

Tests should pin down several things. Limit 0 and -5000 fail with the new wording. An enormous digit string is accepted. --limit together with --free is rejected. --free rejects 0.0G, 20X and 8192P. The per-command rejections need cover too: --limit on missing, and --json anywhere but survey. Orphans --yes without a disposal method must be refused. Missing with no --count must produce SQL without an S_COUNT condition and with no dangling "and".